When an owner-drawn menu item's size is changed in the MeasureItem event, that change is lost as soon as a sibling item is measured. Custom sizes must hold for every item. Callers also want to read where each item's shortcut text starts.

Today `OnMeasure` calls `PopupMenuLayout::MeasureMenu` for the parent menu of the item being measured. That function writes `Height`, `Width` and `ShortcutOffset` into every item of that menu. The `MeasureItem` signal then lets an owner-draw handler change only the current item's height and width. When the next sibling gets its measure message, `MeasureMenu` runs again and overwrites what the handler set for the earlier item. I want the layout code to stop mutating the list. It should take the items as const plus the item's position and return a small `Size` value. `OnMeasure` then writes that value into just the one item before emitting the signal. Skipping items that were already measured would be fragile, because menus are measured again after expanding or hiding items.

The shared width must still come from every shown, non-separator sibling with the same `ParentMenu`, so each call for a shown, non-separator item scans the whole list. That cost seems acceptable. Hidden items keep height 0 and width 8. Separators keep 3 or 8 depending on `office`. Both keep a shortcut offset of 0. I'll also add a public `ShortcutOffset(index)` getter. While in `Track`, I'll make `SyncChevron` take whether the menu is showing, so the chevron is removed once tracking ends. A test should set a custom height for one owner-drawn item, measure a sibling, and check that the first item keeps its value.